A mix can only send its result to a file, to a normalized file, or to a peak measurement. There is no way to keep a submix in memory or on disk and feed it back into a later mix as an input. That makes multi-stage mixing awkward, and it also ties the temporary-file error messages to --normalize.

Today a Track has three modes. kWrite scales samples back by 2^shift and writes them as they come. kNormalize writes the 32-bit samples to an unlinked temporary file made by MakeSpool, then Normalize() reads them back scaled to a peak. kMeasure only keeps the peak. The spool machinery (MakeSpool, SpoolWrite, SpoolRead) already does what a submix needs, but it is private to normalization, and its messages say "for --normalize". I'll add a fourth mode, kSpool, with a null file. The constructor creates the spool for it, and Take() writes to it just as kNormalize does. This reuses one path instead of adding a second buffer type.

TakeSpool() hands over the descriptor after seeking it to the start, so the track keeps nothing. In other modes it returns an empty FileDescriptor. On the reading side, InputFile gets a constructor that opens the descriptor as raw, CPU-endian PCM_32 with a given rate and channel count. The existing open-result checks move into a shared Describe(). The error texts become generic. A test should spool a submix, reopen it as an input, and check the samples round-trip exactly, including the shifted values in a headroom run. It should also check that TakeSpool is empty outside kSpool.